Several English and German strings in the program have awkward or wrong wording. Examples are the heading "What Means \"To Shear\"", the Chartres caption "playing a music instrument", "Using only a circle and a ruler", "rechtwinklichen" and "inn". Users read these strings as finished text. They should be fixed, and the tests that check the visible text should expect the corrected wording.

The information form builds its texts in code. SchreibeInfoBeweis writes the English heading "  1. What Means \"To Shear\"" and SchreibeChartres writes "…shows Pythagoras playing a music instrument." The test file checks both exactly. A data row for the proofs page expects that heading, and the Chartres panel test compares the whole plain text of RichEditChartres after the English image is clicked. So when I correct the source strings to "What Does \"To Shear\" Mean?" and "a musical instrument", the test expectations have to change in the same step, or the comparisons fail. I keep the leading two spaces in the heading because the test compares it exactly.

The other fixes sit in the Ravoze form and in Konstruktion4's item list: "proofs" becomes "proves", "circle" becomes "compass", "Manipulationen", and others. The expectations I am editing here do not check those texts, though other tests probably do and still need a look. The updated tests should pin down the new strings exactly, character for character, as the existing rows do. They should also keep the German side unchanged.